The editor's region, transport, tempo, perform-mode and gesture controls do nothing. Clicking a region chip, adding or deleting a region, picking a root note, toggling perform, latch, motion or record, and opening the X / Y mapping menu are all empty stubs. Users need these controls to work. The menus need particular care: a popup's answer can arrive after the project or the selection has changed, and it must then act on what the menu was opened for, not on whatever is current when the answer comes back.

Right now the handlers for regions, transport, tempo, the keyboard note callbacks, perform mode and gestures are empty bodies in the stub file next to the transfer-panel and effect-switch stubs. I plan to move them out of there into two real source files, EditorRegionControls.cpp for regions, transport and tempo and EditorPerformControls.cpp for perform mode and gestures. The header comment on the handler block should say where each group now lives.

The menus are the hard part because popups are asynchronous. My plan is to split each one into a builder and a result handler, and have the show function only connect the two. The region menu has Select as item 1 and Delete as item 2, and Delete is enabled only when there are two or more regions. The root-note menu has ten octave submenus covering notes 12..127, with item id note + 1 and the current root ticked. The result handlers read the project again when they run, so a stale slot or note gets checked against current state.

The mapping menu needs more than that. Its ids are indexes into a parameter list, with 1.. for X, 101.. for Y, 501/502 for invert and 503 for reset. Those ids mean nothing if the mode or the selection changes while the menu is open. So I capture a MappingMenuContext holding the mode and the parameter list when the menu opens, and interpret the result against that snapshot. With no region selected there is no context and no menu.

Adding a region needs freeRegionSlot, which finds the lowest empty slot of the four in the mirror or returns none when all are full. Gesture recording gets its timestamps from nowMilliseconds, which reads the high-resolution counter. I want tests for these cases: the result id to note mapping at 12 and 127, Delete being disabled with a single region, freeRegionSlot returning none when all slots are full, and a mapping result applied after the selection has changed.